When a document window's system menu is open, highlighting Restore, Move, Size, Minimize, Maximize or Close shows nothing in the main frame's status bar. Every other menu in the application puts a prompt there. Users who move through the menu with the mouse or the keys get no hint of what an item does, and the status bar does not go back to "Ready" when the menu closes.

The menu also lacks the Next item that a document window's system menu normally ends with, on Ctrl+F6, which moves to the next window. The system menu should behave like the rest of the menus.

The constructor of CMDIChildWnd already walks the system menu that QMdiSubWindow provides. It switches each action's shortcut context to Qt::WidgetShortcut so the subwindow's keys don't clash with the main frame's. It does nothing about prompts. Qt fills that menu itself with items that have no status tips and no command IDs. The menu is also a top-level popup, so any QStatusTipEvent it produces ends at the popup and never reaches the frame's status bar.

My plan is to recognise Qt's items by their text. I'll strip '&' and anything after a tab, then map each name to a new set of string IDs in the AFX_IDS_SC* range, loaded through AfxLoadString. Matching on text is fragile, but these items carry nothing else I can key on. "Stay on Top" has no counterpart, so it gets no prompt, and any item I don't recognise stays silent rather than breaking anything. After that I'll append a Next action labelled Ctrl+F6 that calls the MDI area's activateNextSubWindow, and give it its own prompt.

To deliver the prompts, I won't hand the status bar to the child window. Instead I'll listen to QMenu::hovered and send a QStatusTipEvent to the child window itself. Its parents then carry the event up to the main frame the same way other menus' prompts travel. That keeps a single path to the status bar. On aboutToHide I'll send an empty tip, which should bring back the idle message, probably "Ready". Whether hovered also fires for keyboard highlighting needs checking, because the test expects both the mouse and the keys to work. I'll also check that the lambda captures of this are safe, since the connections are made with the child as context.

The test should open a document, take child->systemMenu(), and check each item's prompt text in the status bar while it is highlighted. It should then check that the status bar returns to "Ready" when the menu closes.